vboard links against libumockdev and GLib only to make a testbed directory and a few sysfs entries in it. To place that directory in memory, a static call has to run first thing in main, while the process has no other thread, and it relies on GLib reading TMPDIR once and caching it. That is fragile, and it drags a library dependency into the build. I want vboard to lay out the testbed itself, exactly as umockdev's preload expects. It should still honour TMPDIR and prefer tmpfs, fail with a clear error, and clean up without reaching into a mounted sysfs.

Today `Testbed` wraps a `UMockdevTestbed`. The constructor calls `umockdev_testbed_new` and asks it for the root directory. The destructor drops the object with `g_object_unref`, which leaves the cleanup to the library. `add_node` hands subsystem devices to `umockdev_testbed_add_device`, passing the `dev` attribute and a `DEVNAME=/dev/NAME` property. For bare nodes it writes the `dev/.node/NAME` link itself. The other piece is `prefer_memory_for_testbeds`, which `main` calls right after `hold_standard_streams`. It briefly sets TMPDIR to a tmpfs directory, calls `g_get_tmp_dir` so GLib caches that value, and then unsets TMPDIR. It has to run while the process is single-threaded, and it depends on a GLib caching detail. All that machinery exists only to choose where a directory goes.

What we actually need from umockdev is its preload, not its library. The preload reads a plain directory layout. Files under the testbed's `/dev` are shown as character devices whose major:minor sits in the `dev/.node/NAME` symlink. A device also needs a directory in `/sys/devices` carrying `dev` and `uevent`, a `subsystem` link, and entries in `/sys/class/SUBSYSTEM` and `/sys/dev/char/MAJOR:MINOR`, the way the kernel's driver core presents it. I can write that layout myself with `std::filesystem` and a small writer that throws `BoardError` on failure. Once I do, libumockdev and GLib drop out of the link, and so does the startup call. The library also hides how the root gets removed, and I would rather own that, because the board's sysfs is mounted inside the root.

I'll choose the location in a small helper. A non-empty TMPDIR wins. Otherwise I take XDG_RUNTIME_DIR or /dev/shm if `is_writable_tmpfs` accepts it, and fall back to /tmp. Then `mkdtemp` on `vboard.XXXXXX`. If that fails, the `BoardError` should name the path and errno and mention TMPDIR, since TMPDIR is the user's control over the location. An empty TMPDIR is treated as unset. The constructor creates `dev/.node` and `sys` up front. In `add_node`, the `.node` link and the empty `/dev/NAME` file are now written for every node, with or without a subsystem. `uevent` carries MAJOR, MINOR, and DEVNAME as the bare name, which is how the kernel writes it. I parse major:minor before building the sysfs entries so both uevent and `Node` use the same numbers.

Removal uses `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. Depth-first ordering lets directories be emptied before `rmdir`. Not following links keeps it away from the class and dev/char link targets. Staying on one filesystem means that if the `Janitor` could not unmount the sysfs at `sysfs_mount_point`, nothing under it gets touched, because that content is not ours. The callback ignores errors and always continues. A directory that is reported but not post-order, such as a mount point it refuses to enter, is simply skipped.

Other things need to change alongside this. The header loses the `UMockdevTestbed` forward declaration, the member, and the static function. Its comments should say the constructor picks the location and may throw. `main` drops the call. The LD_PRELOAD entry can no longer rely on the soname `libumockdev-preload.so.0` being found by the loader. It should use a build-configured `VBOARD_UMOCKDEV_PRELOAD`, so the build files must define it and stop linking umockdev and GLib. Those files still need a look. The killed-vboard test skips leftover testbeds in /dev/shm by prefix, and that prefix changes from `umockdev.` to `vboard.`.

Tests should pin several things. The testbed lands in TMPDIR when TMPDIR is set, and in a tmpfs when it is not. A program under the preload sees `/dev/NAME` as a character device with the right major:minor. The class and dev/char links resolve to the device directory, and its `uevent` holds MAJOR, MINOR, and DEVNAME. An unwritable TMPDIR produces the `BoardError`. After the board goes away, no `vboard.*` directory remains, and a still-mounted sysfs inside the root is left intact.